The C entry point of the simulated component libraries carries its own full copy of the invoke boundary. That copy covers argument checking, converting TvxArg values into DispArgs, turning exceptions into malloc'd error text, and the export macro. Any other library that exposes a component through the same ABI would have to duplicate that logic and could drift from it. The marshalling and error-text handling should live in one shared place that every component library uses. Callers must see identical behaviour: the same return codes, the same error messages, and text that is freed with tvx_free_text.

Right now tvx_invoke does everything inline. It returns 1 when text is null and otherwise clears *text first. It throws CDispatchError for a missing component, for a negative nargs, and for a positive nargs with null args. It converts each TvxArg by kind: TVX_ARG_STRING becomes a std::string, with a null str treated as empty, and TVX_ARG_I2 becomes the i2 value. Any other kind gives "Type mismatch.". It then calls sim.Invoke and copies the result with a local Duplicate. Exceptions map to "Out of memory.", e.what(), or "Unexpected failure.", all returning 1. Success returns 0 only when the copy succeeded. TVX_EXPORT is also defined locally. None of this depends on the simulated component except the single sim.Invoke call.

I plan to move all of it into a shared entry header with a tvxentry::Invoke function. That header also supplies TVX_EXPORT and the ABI definitions the file currently gets from platform/ComponentAbi.h. tvx_invoke then becomes a single forward call. It passes a null pointer when component is null, because dereferencing to reach sim would be invalid, so the "No component." check moves into the shared function. I am not making the helper a template over TvxComponent. The struct differs per library, while passing a pointer to the object that has Invoke keeps the helper's signature plain. The helper still has to accept CSimComponent, and probably other component types too; I need to check what the header declares for that. The malloc-based copy has to stay, since tvx_free_text presumably calls free on that text. The remaining includes in this file still need a check: cstring is kept, and I should confirm that tvx_free_text and tvx_create still compile without the removed headers.

Tests should pin down each behaviour through the exported symbol:
- a null text pointer returns 1;
- a null component sets "No component.";
- a negative nargs, or a positive nargs with null args, gives the parameter-count message;
- an unknown arg kind gives "Type mismatch.";
- a null string arg is treated as empty;
- a successful invoke returns 0 with non-null text, and that text frees cleanly.